With TSV output, the command-line tool collects every result row before it formats anything, although TSV never needs to see a later row to write an earlier one. TSV output should be built as rows arrive, with the same bytes and exit status as today.

Today `run` sends every comparison it formats into a `CollectedRows` and passes the rows to `formatted`, which picks `formatTable`, `formatTsv` or `formatJson`. The table has to wait because its columns fit the widest cell, and JSON closes its array after the last row. TSV has no such need, so I am giving it its own row writer that `compare` fills directly. That writer also reports `allEqual` for the exit code.

This fuzz check calls `cli::formatTsv` directly. Once the tool no longer uses that function, the check would be testing code the tool never runs. So I am rewriting `checkTsv` to drive the new writer the same way the tool does: `appendRow` returns an index, `setCell` fills each column, and `finish` returns the text. The existing assertions stay as they are. The output must end in a newline and have one line more than there are rows, which probably covers the header. That should still hold with zero rows. The cell checks should keep covering gbk backslashes and control bytes.